The grid's size grip control still depends on the grid-local platform wrapper header for two thin calls: building its triangular window region and reading the desktop work area. The wrapper layer is being retired, so this control should use the shared platform headers and the plain Windows-style API directly, with unchanged behaviour.

In TSizeGripEh::UpdateShape I build a three-point polygon for the current corner position and hand it to PlatformPolygonRegion(pts, 3, WINDING). In MouseMove I fetch the work area through PlatformSystemParameters with SPI_GETWORKAREA. Both come from grid/platformwrappers.h, and both are probably just forwarding shims. The popup listbox is dropping the same header and calling SendMessage directly, so I am doing the same here instead of keeping or widening the wrapper. The region call becomes CreatePolygonRgn, which lives in platform/region.h, so that include takes the wrapper's place. The work-area call becomes SystemParametersInfo with the same arguments.

For the polygon I pass pts.data() and a count taken from pts.size() instead of the literal 3. That keeps the count tied to the vector, which is three points in every case of the switch. The static_cast<int> fits the int count parameter. The non-triangular path still passes nullptr to SetWindowRgn and stays as it is. I still need to check that nothing else in this file uses the wrapper header. A test should confirm that the grip's region shape and work-area clamping behave the same for each sgp position.